vantrelctl is gaining a `new` command, and its `--layout NAME` option chooses blank, two-player, retroarch or pinball. Shell completion in zsh and fish does not know those names yet. The option's value would be completed like any other argument, probably as file paths, which is wrong. Completing `--layout` should offer the four layout names, the same way `--device` already offers device choices.

Today the shell-completion generator looks at each option's OptionValue. In zshOptionEntry a value-taking option gets `:_vantrelctl_device` for OptionValue::Device and `:_files` for everything else. In fishOptionLine, File values get `-r -F`, Device values get `-x -a` with the device choices, and other values get nothing. The new OptionValue::Layout would therefore complete files in zsh. I'll add a small layoutWords helper that joins LayoutNames, which presumably comes from NewCommand.h, using appendWord. That keeps the command and the completions working from one list. It mirrors how optionNames builds its words.

In zsh the value action becomes a literal alternatives list `:(blank two-player ...)`. I wrap the `_files` fallback in std::string, so that every branch of the conditional has the same type once one branch concatenates. In fish I use `-x -a` with the words single-quoted, which fish splits into separate candidates. Bash probably needs a look too, since namesTaking(OptionValue) exists. A test should check that the generated zsh and fish scripts list all four layout names for `--layout` and do not offer files there.